The packet monitor log adds an item for every piece of text it appends, even empty ones, and each extra item is paid for again at every trim. The log should hold fewer items per packet, and the dispatcher test should still check the header's style.

The radio-header test reads the monitor's lines 2 and 3 as the header and the data. It then checks the style of the last item (msP2Data) and of item 2 (msP2Head). Item 2 is an absolute index. It only lands on the header because of how many items the earlier lines happen to produce. I am changing AddLogText in two ways. An empty text with no new paragraph will add no run. The text that follows a line break will go into that line's empty paragraph item with ReplaceItemText, and no longer become a continued item. Both changes probably shift how many items sit in front of the header, so the fixed index 2 can stop pointing at it.

I will anchor the check to the end of the document instead: the header is the item just before the data line's item, which is ItemCount() - 2. This relies on the header and the data line each being one item, which is how the appended packet is built. The test should still check the last item's style as data, the one before it as header, and the line texts.